When loading a CSV file fails, the caller gets only "false" and cannot tell why. A missing file, malformed text, a file too big for available memory, a stream already held, and an allocation that fails mid-parse all look the same. A failed allocation can even be reported as a fault in the text, which points users at a file that is fine. After each load, the loader should say how it ended, and it should keep the fault kind and position for invalid text. It also needs tests that hold the process to a real memory ceiling.

Today the load entry point, `LoadFromFile(path, flag)` on `TCommaFile`, hands back a bool. The surrounding engine code probably already records a text fault and an error position for malformed input. Nothing tells that apart from the other ways a load stops. The existing memory-facts fixture, `facts.Memory.AvailPhys`, lets me fake how much physical memory is available. That covers the "too big up front" case, but not an allocation that really fails partway through. That failure probably surfaces today as a parse fault or a generic false, which is the misleading part.

I want one status on the loader that names the ending: not opened, invalid, loaded, stream held, too big, out of memory. The bool return stays so existing callers keep working. The engine side is changed separately. In this test file I pin down what each status means. Missing file gives NotOpened. Text with an unterminated quote, `"a"` then a newline then `"b`, gives Invalid with the OpenField fault at position 4. A good file gives Loaded. Loading again with the second argument false gives StreamHeld. Shrinking AvailPhys to 3 gives TooBig. Running all of these through one `file` object also checks that the status is overwritten on every load and not left over from the previous one.

The out-of-memory case needs a real ceiling. Mocking the allocator would test the mock, not the load. So I use RLIMIT_AS. The limit has to be set in a forked child: lowering the hard limit can't be undone without privilege, and it would cripple the rest of the test run. The child reads VmSize from /proc/self/status and adds headroom as a multiple of the file size. It sets both soft and hard limits, loads, and exits with the outcome as its status. It uses `_exit` so that no test-framework teardown or buffered output runs twice. Exit code 100 means the setup itself failed: VmSize was unreadable or setrlimit refused. The parent also treats a failed fork, a failed wait, or a non-normal exit as no answer. It returns an empty optional, and the comparison then fails visibly instead of passing by accident. The outcome values are small, so they fit in an exit status.

For the dense case I build about 20 MiB of rows of five one-character quoted cells. There the parsed table needs more room than the text. With headroom of 0.5 and 1.3 times the file size, the load must report OutOfMemory and not Invalid. That is exactly the confusion I'm fixing. I stream each headroom value into its failure message so a failure says which one broke.

There is a stronger goal: a valid, realistic table should load when the address space leaves three times its size. The parser still reserves room for the most cells the text could hold, roughly six times the text size. So that test would fail today for a reason unrelated to this work. I write it now and skip it with a message saying what it waits for. The expectation is then recorded for when the table grows as it fills.

The new headers are optional for the helper's return type, and sys/resource.h and sys/wait.h for the limit and the wait. std::filesystem and ifstream are probably pulled in through the support header, but that still needs a look. One remaining risk is VmSize drifting between the read and the load, for example from lazily mapped libraries. The headroom values leave some slack, but it may need tuning if it turns out flaky.